A JPEG file with more scans than the allowed maximum is rejected before decoding, but the same JPEG data stored as a TIFF's JPEG-compressed strips or tiles gets past that check and is handed to libtiff's JPEG codec. TIFFs should be held to the same scan limit, with the same error message. Separately, run-length coded BMPs should report how much working memory their decode needs, as other formats already do.

In EncodedPhoto::fromData, a "jpeg" format is checked with PhotoFormat::jpegScanCount against PhotoFormat::kMaxJpegScans and fails with "not a readable image (a JPEG of more than %1 scans)". A "tiff" format only goes through the earlier cut-off checks, so its JPEG strips reach libtiff's codec however many scans they hold. I plan to count those scans with RowDecode::tiffJpegScanCount before libtiff decodes anything. It walks each JPEG or old-style JPEG strip or tile, clamps the byte count to the data actually present, and returns the highest count. I pass the limit so the count can stop early rather than scan every strip in full. A TIFF using another compression, or one libtiff cannot open, gives 0 and passes. To keep the message in one place, I build it once as tooManyScans and use it for both the TIFF and the JPEG branches. The jpegReachesEnd check for plain JPEGs does not change.

The BMP reader for files now streams run-length codes through a fixed window instead of reading the whole file. That window is memory the decode holds beyond a row, so when RowReader::Bmp is chosen I set m_codecWorkBytes from RowDecode::bmpWorkBytes, which is 0 for uncompressed bitmaps. Tests should cover a TIFF with a strip just over the scan limit, which must fail with the shared message, one exactly at the limit, which must pass, a non-JPEG TIFF, which is unaffected, and an RLE BMP that reports non-zero work bytes.